Renames in a folder that several PCs share are not well guarded. A program whose folder lock has gone stale and been taken over keeps writing its record and its steps, and at the end deletes a record that a new holder may be finishing. A holder of the lock can still be told "busy" by a fresh record it should simply finish. During long page reads nothing touches the record, so other PCs may take it for abandoned. When more than 999 leftovers exist, a stray file can no longer be moved aside. And when the record cannot be made, nobody learns why.

Today `RenameRecord::look` decides whether a record is still being written from its header alone. It compares the host tag with `AtomicFile::thisHostTag()`, checks whether the pid is ours or no longer running, and otherwise waits for the file's mtime to be older than `StaleSeconds`. It ignores the folder's lock. `append` writes any entry as long as the descriptor is open. `finish` always removes the record. So the only bond between writer and record is the record's mtime, and that mtime changes only when a step is written.

This breaks in several ways. If our lock goes stale and another PC takes it, we keep moving files and appending entries, then delete a record the other PC is working from. If we hold the lock and find a recent record written by a dead program elsewhere, we report `Running` and refuse to finish it, even though the lock already proves nobody else may write. While `PageUses` reads pages, nothing is appended, so the record can look stale to others in the middle of a live rename.

The rule I want is this: every writer holds the lock while it writes, and it stops at its next step once the lock is no longer its own. `look` gets a `lockHeld` flag. Whoever holds the lock finishes any record, and the liveness test only applies without it. That test moves to `RenameWriter::gone`, and the header tag comes from `RenameWriter::tagOf(pid)`. Both live in the lock code, which still needs a look. When the record is opened, I remember the token `FolderRenameLock::tokenHeldHere` reports. Each `append` first calls `lockStillOurs`, which marks the record lost as soon as the token differs. From then on every step is refused with `RenameBlock::Busy`, and `finish` keeps the record instead of removing it. Checking per step, rather than once at start, matters because each entry is written before its step. A refused entry therefore means no move happens.

I also need a record-level heartbeat. `keepAlive` touches the file with `futimens`, at most once a second, and `append` restarts the same timer. `finishRecorded` wraps the tick given to `PageUses` so that both the lock and the record beat. On resume, the new writer should show itself at once by writing the last entry again as it stands now. That leaves the record's meaning unchanged but refreshes it. To repeat a move entry I need to know which item the last entry moved, so `parse` stores `lastGroup`/`lastItem` in `RenameRecordState`, resetting them to -1 after a page entry. If there is no prior entry, I repeat item 0,0 when groups exist, or else just touch the file. `resume` now takes the state. I fold the shared setup of `begin` and `resume` into one `open(int fd)` that resets the lost flag, the timer and the token, and records the errno as the problem.

Errors become visible through `problem()`. An open failure maps with `renameBlockOf(errno)`, a short write does the same (EIO when `write` returns 0), and a lost race on the final rename in `begin` (EEXIST) is `Busy`. `renameUsedFiles` then passes this on as `notStartedWhy`. Moving aside becomes a static `moveAside`. It tries the numbered names first. If a numbered name turns out to be free yet the rename failed, the folder itself refuses, so it stops. After the numbered names it tries up to 64 random 64-bit hex names, so a peer's leftovers cannot exhaust it.

Tests should cover several cases. A record found with the lock held is finished even when it is fresh and its writer looks alive. A record whose lock token changes mid-rename refuses the next `moving` with `Busy` and survives `finish`. `resume` rewrites the last entry, and parsing the result gives the same state. The mtime advances during a long page read. `moveAside` succeeds when the first 999 names are all taken. `begin` reports `Busy` when a record appears under its name first.